The print preview in the example window can show different pages from what "打印" actually prints. Printing lays pages out with a first-page offset, but the Preview button opens the preview without that offset, so the two disagree. The preview should show exactly the pages that will print. The printer tests should also be able to check more of what the preview used than just its paper geometry, and several test files should be able to share the printer test setup instead of copying it.

Right now the Preview handler in rg_my_main_window gets the grid window and calls vantric::ShowPrintPreview directly. Printing uses a 20, 20 first-page offset. The preview therefore lays out pages from a different origin, and the user sees pages that won't match the printout. The smallest fix is to call SheetGrid.SetFirstPageOffset(20, 20) right before the preview is shown, with a comment saying it mirrors what "打印" uses. I'd rather do that than change the preview's defaults, because other callers of ShowPrintPreview may rely on them. In the print layout, LayOut builds a PageSurface from the individual DeviceMeasures fields and then copies monochrome onto it by hand. Passing the whole measures to PrinterSurface keeps that conversion in one place and leaves less room for the preview and the printer surfaces to drift apart.

For the tests, PrintJobTest has its own SetUp. It makes sure the GUI app exists, checks that the temporary dir is valid, and forgets the remembered printer. TearDown forgets the printer again. There is also a Path helper. I'd move all of that into a shared fixtures::PrinterTest, probably in its own header next to GuiApp, so other printer test files can derive from it. PrintJobTest then becomes an empty subclass. I still need to confirm that the shared fixture keeps Path and dir_ with the same names, since existing tests use them.

PreviewPaper() currently returns something that is compared directly with a paper geometry. I plan to have it return a record with a paper member, which leaves room to also capture things like the offset the preview used. The two existing comparisons in DeviceStripsAreThePrintableArea and PrintersTakeThePpdAreaOfTheirPaper then compare against .paper. A test should pin down that the preview's paper still equals the printer's geometry, and ideally that the preview's first-page offset matches the one used for printing.